The recorder simulator can only act as a well-behaved QTX-2 recorder. There is no way to put the wrong kind of device on the port, such as a GPS receiver that keeps sending NMEA sentences and ignores whatever the manager sends it. The simulator needs a documented option, `--talk-nmea`, that makes it behave that way, so the manager's handling of a wrong device can be tested against it.

The option parser in this file takes flags like `--verbose` through a `noValue()` check and sets a field on `Options`. The help text lists the usage line and then describes each option. The new mode is a plain boolean, so I follow the `--verbose` pattern: `noValue()`, then `options.talkNmea = true`. The field itself belongs in the `Options` struct next to `verbose`. In main, the mode returns early into a loop that drains whatever arrives, writes a `$GPGGA` sentence every 100 ms and never builds a `Recorder`. It therefore ignores the card and any faults, though `--card` is probably still required by the parser; I'll leave that as it is.

For the help text, the usage line is already long. I move `--verbose` onto a third line rather than widen the second. The option description should state plainly that this is not a recorder: it sends a sentence every 100 ms whatever it is sent. A test should check that `--talk-nmea` is accepted, and that `--talk-nmea=x` or `--talk-nmea 1` is rejected the same way other valueless flags are.